Computing the bounds of a walked path does more work than it needs to for arc moves. When bounds are built from the finished moves, each arc's angles are derived again from its endpoints and centre, even though the walker already knows the start angle and the move already carries the sweep. Arc-heavy programs should get their bounds with less repeated trigonometry and exactly the same results.

Today `CPathWalk::ShapeArc` works out the arc, including `arc.startAngle` and `arc.sweep`, copies only the centre and sweep onto the move, and adds the extremes directly. Later, `CPathBounds::AddMove` rebuilds an arc from a `CPathMove`, calls `SetAngles` with both endpoints and the clockwise flag, and then overwrites `arc.sweep` with `move.sweep` anyway. So the only things it really needs are the two radii and the start angle. `SetAngles` probably also derives an end angle and a sweep, and that work is thrown away. I will compute the radii with `PortableHypot` and take the start angle from the move when the walker has already found it. Otherwise I fall back to `PortableAtan2` of the start offset, which the bounds still need.

To make that possible, the move gets a start angle and a flag saying it is valid. `StartMove` clears the flag and `ShapeArc` sets it. Moves built elsewhere, such as the corner-joining arcs in the cut walk, clear the flag and keep working through the fallback. The cut walk's elements carry and adjust the start angle when a corner cut-back turns the start point, so emitted offset arcs stay consistent. Tests should check that bounds stay identical for clockwise, counter-clockwise and full-circle arcs, and for arcs without a stored start angle.